The status bar stops the main window from getting narrower. Each part has a fixed or minimum width, and the last part also has a minimum width. Together they set a floor on the window width, so the user cannot shrink the window below the sum of the part widths. Parts should keep their designed widths when there is room and give way when the window is narrower.

Right now the StatusBar constructor creates a plain QLabel for each part and calls setMinimumWidth with that part's configured width. Every part except the last also gets setFixedWidth. The last part is added with stretch 1 so it takes what is left of the bar. Because every label has a hard minimum, the status bar's minimum size is the sum of those widths. That minimum flows up through the layout and pins the window. Dropping setFixedWidth alone is not enough, since the minimum would still hold.

I want the configured width to be a preference, not a floor. I'll use a small label subclass, local to this file, that returns the configured width from sizeHint and a width of zero from minimumSizeHint. Heights stay those of a normal QLabel. The subclass uses a Preferred size policy in both directions and keeps setIndent(4). Object names, stretch factors and m_parts stay as they are, so callers that look up parts by name or by index should be unaffected. A Fixed policy on the earlier parts would bring back the same floor. With Preferred, the earlier parts may now also grow past their hint when there is spare room, though the stretch-1 last part should absorb most of it. A test should check that a window holding this status bar can be resized below the sum of the part widths, and that at a comfortable width the earlier parts still come out at their configured widths.